The RegularExpression class no longer builds because its copy constructor and copy assignment operator copy the expressionParsed flag directly, and that member cannot be copied that way. Copying a RegularExpression must work again, with the flag's current value carried over to the new or assigned object.

The copy constructor and operator= copy every member of RegularExpression one by one, expressionParsed included, by initializing or assigning it straight from other.expressionParsed. expressionParsed is probably a std::atomic<bool> now, so that the parsed state can be read and set from more than one thread. std::atomic has a deleted copy constructor and a deleted copy assignment, so both of these member-wise copies fail to compile.

The smallest fix is to read the source value explicitly with other.expressionParsed.load() and use the plain value to initialize or assign our own flag. That keeps the hand-written copy functions as they are. Defaulting them instead would not help, since the atomic member would still block it. The load is a separate step from the copy of compiledExpression that follows it, so the two are not copied as one unit. Whether that matters depends on how the rest of the class uses them, and I still need to check that. A test should copy-construct and copy-assign from both a parsed and an unparsed expression and check that the flag matches the source each time.